The two-seat glider (D-SYLV, modelled on the ASK 21) glides worse than the real aircraft. At a normal cruising speed it needs noticeable up elevator to hold attitude, and that trim drag spends the glide ratio. Its centre of gravity also sits ahead of the real ASK 21's allowed range. The wing uses an ordinary NACA section at a Reynolds number suited to powered aircraft, not to a slow laminar-wing glider. The glider should trim hands-off at about 50 kt, with its balance inside the real range and a wing section that fits its flight regime, so its glide is believable.

In `glider()` the wing pair is placed with its quarter chord at 2.76 m, and the comment I am writing puts the root leading edge 0.40 m ahead of the new centre of gravity. `masses` currently places the CG at 2.60 m. That is 0.20 m behind the leading edge, ahead of the real 0.23 to 0.47 m range and well forward of the wing's force point. With the CG that far forward, the tailplane has to push down hard. At the current incidence of -1.5 on both tail halves, the only way to get that download is up elevator. That is probably most of the lost glide. The wing also uses `naca4415_re3.afl`, a section and Reynolds number that match the powered types, not a glider's laminar profile at low speed.

I am moving the CG to 2.80 m, 0.40 m behind the leading edge and inside the real range, and retuning the tailplane incidence to -4.0 on both sides. With that setting the trimmed condition falls at about 50 kt with the elevator near neutral. The other lever would be to shift the wing, but the wing geometry matches the real span and chord, so the balance is the thing that is wrong. I am also switching the wing root to a laminar glider section data file at a lower Reynolds number, standing in for the Wortmann profiles. The tip keeps `naca2412_re3.afl`, and the tail and fin keep NACA 0012.

Moving the CG aft by 0.20 m changes the ground geometry. The main wheel in `gear` moves from 2.85 to 3.05 so it stays the same distance behind the CG. Otherwise the glider would sit and rotate differently on the ground, and it could tip onto its nose or tail. The new aerofoil file has to exist and be loadable under the name I give it, so I need to check whatever loads and ships the `.afl` data. Other aircraft still use `naca4415_re3.afl` and are left alone.

A test should trim the glider in a steady glide at around 50 kt and check two things: the elevator deflection is close to zero, and the glide ratio comes out near the real ASK 21's figure. It should also check that the glider rests on its wheel and skid at rest.